Removing the demo archive of tickets has to tell the user which archive is really in use before it puts the earlier copy back. Two cases need to be covered and pinned by tests. First, a note written by earlier versions (only "RADNA|" and the dated copy's name, without lists) must still be honoured while the copy matches that dated file. Putting the copy back must remove the note so it cannot mislead later. Second, when a working forming stops just before its year replaces the archive and the next start finishes that replacement, the removal must ask about the working archive.

The removal in KUPONI_U_POSLOVNOJ_GODINI_OBRISI decides how to word its question from what it finds on disk. That means KUPON2COPY.DBF, the dated KUPON2_*.DBF copies, and the note KUPON2COPY.TXT left by a working forming. When the note says a RADNA archive is in use, the question's third line is "U upotrebi nije demo-test arhiva, nego", and the question names both KUPON2COPY.DBF and the dated file that hold the earlier archive. When it does not, the demo wording is used. The existing tests cover notes written by the current forming and kills at each step of that forming. Two paths are probably not covered, and I need to check the note-reading code against both.

The first path is an old note with just "RADNA|KUPON2_20240101_080000.DBF". The reader probably expects the newer form with lists. It must still accept the short line, but only while KUPON2COPY.DBF holds the same bytes as the named dated copy and KUPON2.DBF is something else. Otherwise the note is stale. Once the user confirms with the password and the copy is put back, the note has to go. If it stayed, the next time KUPON2.DBF changes, the removal would again claim a working archive is in use, and that would now be the archive just restored. So whichever branch runs the restore also deletes KUPON2COPY.TXT, not only the branch for the newer note format.

The second path is a kill at the "wait-open [] ZAMENA TABELE KUPON2.DBF" step. The working year is built but has not yet replaced the archive. On the next start, NEDOVRSENA_GODINA finishes the replacement from the plan and reports "Zamena je sada završena". After that, the note and copies must still describe a working archive in use. Its earlier archive must be in KUPON2COPY.DBF and in the dated file the forming made, KUPON2_20250310_100000_2.DBF. If finishing from the plan rewrote or dropped the note, or left the copy out of step with it, the removal would fall back to the demo wording. I need to look at what NEDOVRSENA_GODINA does with the note when it completes a replacement.

I would rather test these two cases end to end than add a separate check in the reader. The first test writes the old note by hand with rt::WRITE_LINES, runs the removal, and checks four things: the third question line, the "i u fajlu:" mention of the dated copy, that the archive is back to the BEFORE- tickets, and that the note file is gone. It then writes a LATER- table and checks that the next question no longer contains "U upotrebi". The second test forms the working year and kills it at the replacement step. Because the answer went with the killed child, it resets the script. It then runs NEDOVRSENA_GODINA, checks that the archive is back to 365 × 108 rows, and compares the full removal question text, so any drift in the file names or line breaks shows.

Edge cases to keep in mind are an old note whose dated file no longer matches the copy, where the demo wording is right, and a dated file that is missing. The wording itself stays as it is now.